The shared data module still owns the H_Tabel_1..H_Tabel_3 hours-sheet datasets and offers name-based dataset and command lookup. Windows therefore reach into it and close datasets they don't own. The module should keep only the connection, the Control count check and the build stamp. Every other dataset should belong to the store that runs it.

Today the DataModule constructor creates a Control dataset plus three H_Tabel datasets, whose SQL is built by hoursSheetSql. They are found through findChild by name via dataset(), command() and hoursSheet(shift). DistributionWindow::save (for Hanging) and EntryWindow::save close all three hours sheets after writing. That couples the windows to datasets they never query. I'd rather not keep the name lookup and just drop H_Tabel, because any lookup by name invites the same leakage again. So I hold Control as a direct member, m_control, created in the constructor and parented to the module, and control() returns it.

The hours-sheet query and those close() loops go away. Wherever the hours sheet is actually used, it probably needs to live in its own store, and that needs a look. Every remaining caller of dataset() or command() has to move to its own store too. The test should pin down that control() exists and is named "Control", replacing the old findChild checks.